The main quiz window builds its whole layout by hand in code: the grey client area, the two light panels, the read-only question pane, the picture, the "My Answer:" group, the Next button and the File/Help menus. That makes the layout tedious to review and adjust. I want the layout described in a Qt Designer form instead, so it can be edited visually, while looking and behaving as it does now. The window should keep a fixed size around its client area and menu, and centre on its screen when first shown. Missing named fonts should fall back to a similar face.

Today the constructor calls BuildControls and BuildMenu, which create every widget by hand and keep raw pointers in members: FPanel1, FPanel2, FDBRichEdit, FImage1, FRAnswer, FBNext, FANext, FMNewGame and FMForm. The client widget is pinned at 592 x 396 with a grey palette, the panels come from a MakePanel helper, and the answer font is built in code as bold "Times New Roman" 12. None of this can be opened in Designer, and the geometry numbers are spread through imperative code.

I'll move the layout into a form file. The class will own a generated Ui::TMainForm through a unique_ptr and call setupUi in the constructor. I could hold the Ui object by value, or inherit from it, but both need the generated header in this header. A forward declaration plus a unique_ptr keeps the header independent of uic output. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. The accessors DBRichEdit, RAnswer, BNext, ANext, MNewGame and MForm can no longer be inline, because they read through FUi. They move to the source file with the same signatures, so callers and tests don't change. The old widget pointer members all go.

What Designer can't express stays in code. SetUpControls will handle palette colours where needed and the font fallback, and ConnectHandlers takes over the signal wiring that BuildMenu did. For fonts, I keep the family and size from the form and only set a style hint (serif for "Times New Roman"). That way a machine without that family still gets a serif face at the same size. The window flags gain the fixed-size dialog hint. After setup, adjustSize and setFixedSize(sizeHint()) lock the window around the client area and the menu bar. Centring goes in a showEvent override guarded by FCentred, so it only happens on the first show. Later hide/show cycles won't snap the window back if the user has moved it.

Lifetime needs care. FUi holds only pointers. The widgets themselves are children of the main window, so QWidget's destructor deletes them after every TMainForm member, including FVantorTable and FDataSource1, is gone. That means the controls outlive the table they show. The existing destructor already clears the data source's dataset first, and I'll leave that ordering alone. I'll note this in a comment beside FUi.

Other work follows from this. The source file drops its QFrame and QMenuBar includes and includes ui_main_form.h. The build probably needs uic enabled or the form listed, which I still have to check. The form must keep the object names and properties the rest of the code relies on: "UserAnswer" as the radio group's field, items "A" to "D", tab order with the answer group at 0 and Next at 1, and F2 on New Game. "Form" stays a top-level menu item that is never visible and has no shortcut. I'll record the layout in the header comment so readers know what the form contains without opening it.

Tests should pin the visible contract, not the mechanism. The client area should be 592 x 396 with colour (128,128,128), and the panels (219,219,219). Every accessor should be non-null. Check the menu structure and the F2 shortcut, that MForm is invisible with no shortcut, and that the tab order holds. The window should be fixed-size, so its minimum equals its maximum, and it should be centred after the first show but not re-centred on a second show.